The RF configuration tests still depend on the program's global form pointers and on the free function RFConfig. The application is moving away from those globals: the forms are being owned by the main window, and analysis entry points such as RFConfig are becoming methods on their forms. The LF configuration and run-support tests are already being moved over the same way. The RF tests need to reach frmRFConf and frmProcessing through the test fixture and call the analysis on the form. They should still check exactly the same behaviour and log text, so the tests keep building and keep guarding that behaviour.

Today the RF configuration test file has an anonymous-namespace helper, Item(row), that reads frmRFConf->lstFrames directly. Several tests also install prompts_.modalHandler lambdas that capture nothing and touch frmProcessing and frmRFParameter from inside. That only works while these names are true globals. The analysis test also calls a free function RFConfig(compiled). In the sibling changes, main no longer reads frmRun or frmAnalysis as globals and goes through windows_ or Windows(). The log is reached through LogWindow() instead of frmLog, and CheckConfigurations, IDFilterMode, LFConfig and similar are now called on frmMain or frmLFConf. So in this file, frmRFConf and the other form names most likely resolve through the ProgramTest fixture rather than through namespace-scope globals.

The cause is therefore scoping. A free function in the anonymous namespace cannot see fixture members. A lambda with no capture cannot use them either, even when it sits inside a TEST_F body. Item has to become a protected member of RFConfTest, the same move being made for LFConfTest. Each modalHandler lambda that uses a form has to capture this. I considered passing the list widget into Item as an argument, as Label and Set already take their widget. But that would change every call site, and the LF test already uses the member form, so matching it keeps the two files alike.

Label and Set stay as free functions because they only use their parameters. The lambda in FieldsAndComputedFieldsAreStoredInTheItem compares the incoming form pointer against frmRFParameter and calls Set on its line edit. The capture of this is what makes that comparison compile, and Set itself needs no change. The lambda that only asserts on frmRFParameter state and returns mrOk also needs the capture, even though it makes no changes.

In AnalysisSwapsTheTablesInOnlyWhenEverythingIsValid, RFConfig(compiled) becomes frmRFConf->RFConfig(compiled), matching frmLFConf->LFConfig() in the LF frame-table test. The assertions on compiled.RFDescriptionCount, the PreambleChips string and the exact log text stay unchanged. That is deliberate: the test should prove the move is behaviour-neutral. Its two outcomes must still hold. A good frame list gives true and fills the table. A list holding the bad "Other" frame gives false and logs "ERROR in RF Config, frame 'Other' : Syntax error in Baudrate field". This test still reads frmLog->txtLog directly. Whether frmLog stays reachable there, or needs the LogWindow() accessor that the run-support and LF frame-table tests now use, still needs a look when it compiles.

Other helpers used here, such as Select, GetItemField and LogClear, are probably either fixture members or free functions that do not depend on the removed globals. I will check each one once it builds rather than assume it. Outside this file, the RF form has to expose RFConfig as a public method. Every other caller of the old free function, such as the configuration check in the main window, has to be moved as well, and that also needs checking.

The tests themselves pin down the behaviour. The processing letters in the item stay "Egi" before configuration, become "EGI" after Gray decoding and first-bit inversion, and the summary label reads "- Gray Decoding\n- Invert 1st Data bit". Field editing still starts from "NewField", and a seven-column line opens with the table unchecked and the unit "kPa". None of these expectations should change; only how the tests reach the forms does.